Sending a bulk file whose kits share a kit number loses kits without any warning: the instrument files each kit under its number and keeps only the last one. The send command should refuse such a file. It should name the kits that collide and their shared number in plain words, and point the user to renumbering or to an explicit override.

Right now the only helper for readable position lists is PositionsText, a file-local function in another source file. It groups consecutive positions into runs such as "3, 5, 7 to 9" and puts "position" or "positions" in front. The send command and the bank tests now need a sentence of the form "kits at positions 5 and 10 both carry number 05". So I move the run-grouping into this shared words file as PositionRuns and rebuild PositionsText on top of it, with the same output as before. SharedNumberText then joins the runs with commas and an "and" before the last one. Joining them the same way PositionsText does would read badly in a sentence.

A few edge cases. A SharedNumber always has at least two positions, so takeLast is safe. But two positions that are consecutive form a single run, and then "and" never appears. "Both" versus "all" is decided by how many positions there are, not how many runs. The number goes through TwoDigitText. Tests should pin down "5 and 10 both carry number 05" and "5, 10 and 20 all".